Sprites are drawn as whole quads even when most of the picture is fully transparent. Blending then runs over large areas it cannot change, and the renderer cannot tell which parts of the frame a sprite actually touches. Each loaded texture should know where its visible texels lie, ideally as a few rectangles for scattered specks, and whether it is fully opaque. Drawing can then skip clear sprites, limit the work to visible regions and drop blending when it changes nothing.

Today a texture records its name, size, format and the `_maxS`/`_maxT` fractions of the power-of-two texture the picture fills. It records nothing about its alpha, so every draw blends the full quad. I want the header to expose a visible bounding rect as fractions of the drawn picture, top row first. It should be empty when nothing shows and the whole picture when that is unknown, so I default it to {0,0,1,1} with a single full part and not opaque. I also want a short list of non-overlapping parts and an opaque flag. A private `measureCoverage(data)` will fill these when pixels are uploaded. Merging marked 16-texel cells into runs gives few rectangles, capped in count, and the parts are used only when they cover noticeably less than the bounds. That beats a per-texel mask, which draw code cannot use cheaply.

The main edge cases come from what the filter can read, not just the texels themselves. Linear filtering reaches one texel past a speck, so the bounds need a texel of margin. A texture whose picture fills its power-of-two width wraps, so a speck in the last column reaches the first. A picture with alpha padded out to a power of two is never opaque, because the clear padding can be sampled. A texel with alpha 1 still counts as visible. Alpha-only text must keep its whole box. Tests should pin these cases down, along with the values of two far-apart parts. Parts side by side should share their edge values exactly so no seam appears.